The numbered test stream always sends the same tiny "row" text, so link tests can never put real pressure on the connection's send queue. Some tests need the stream to produce rows of a chosen size whose text compresses poorly, so that backlog and frozen-server behaviour can be exercised, while the existing default stays as it is.

Today NumberedStream::Init registers its table with the text column at size 0, and Run appends the string "row" with each row number. Every frame is therefore tiny and compresses to almost nothing. A test that needs the client's buffered amount to grow, for example to see a silent server soak up frames while unsent data piles up, cannot get there. I am adding a public textBytes member, default 0, that tests set before Init. Init passes it as the text column's size, so the declared size matches what is sent.

In Run I keep "row" when textBytes is 0, so current tests see no change. Otherwise I fill a reused string of textBytes characters for each row appended, drawing values from 'A' plus 0 to 57 so the result does not compress well. I seed an mt19937 from textBytes rather than from a random device, which keeps runs reproducible without inventing a seed scheme. This needs the <random> include. The header comment on the class has to describe the new member. A test should confirm that a large textBytes makes rows of that length, and that the default still sends "row".